Classifying with a large Bayes model is dominated by memory stalls. Each token look-up probes a table of megabytes and then reads its counts from a second, separate array, so one token costs two cache misses. Loading a trained model also scatters its sorted entries across the whole table, and the table is kept at most half full, which wastes memory. I want look-ups, learning and model loading to be faster and leaner. Scores, learn and forget behaviour, and the payload layout on disk must stay exactly as they are.

Today BayesModel keeps two parallel vectors: keys_ with the 64-bit token hashes and vals_ with the spam/ham Counts. The capacity is a power of two, a hash's home slot is its low bits masked, and probing is linear. Insert calls Grow once the table would pass half full, and Grow doubles the capacity (starting at 1024) and reinserts everything. Lookup walks keys_ and, on a hit, reads vals_ at the same index. That is a second random access into a different array. Subtract removes emptied slots by backward shifting, so the table never needs tombstones. LoadPayload sizes the table to a power of two of at least twice the count plus two, then inserts the entries, which arrive sorted by hash.

The cost comes from the layout. A classify pass does one look-up per distinct token, and nearly every one is a cache miss. With split arrays it becomes two misses. I will merge key and counts into one Slot so a single line answers the look-up. I will allocate the vector with LargeAllocator, because the table is megabytes and page-table misses probably add to the cost. Next I will change how homes are computed. Instead of masking the low bits, Home takes the high 64 bits of hash times slots_.size(). That lets the table have any size, not just a power of two. It also makes the home slot grow with the hash value, so the sorted entries of a model file fill the table front to back while it loads, instead of touching random pages.

Because the size no longer has to be a power of two, I can raise the load limit to three quarters. Grow becomes Reserve(entries), which sizes the table to max(1024, entries + entries/3 + 1) and does nothing if the table is already that large. Insert reserves for twice the entries once used_ + 1 would exceed three quarters of the slots, so the rehash inside Reserve never triggers another grow. LoadPayload just calls Reserve(count). Wraparound moves from "& mask" to Next, which returns 0 after the last slot.

The backward-shift delete in Subtract still holds. Its cyclic test, whether home lies in (i, j], only assumes linear probing with wraparound, and Home and Next keep that. One difference needs a look: Reserve no longer wipes a table that is already big enough, unlike the old assign in LoadPayload. I need to confirm LoadPayload only ever runs on a freshly constructed model. SavePayload now collects Slots and sorts them by key. The bytes it writes (u64 hash, u32 spam, u32 ham, in sorted order) are unchanged, so the payload layout stays the same.

Classify can also hide the latency it cannot avoid. I will issue __builtin_prefetch for the home slot of the token eight ahead, with a warm-up loop over the first eight. Probes usually end near the home slot, so a single prefetch covers most look-ups. The same prefetch idea applies to the linear model's weight table. The tokenizer's sort and 4-gram dedup are also worth speeding up, since they are now a larger share of the time.

Tests should pin down a few things. A save/load round trip must reproduce the same bytes and the same Lookup results. Growth must go through several non-power-of-two sizes with every key still reachable. Forget must empty slots whose probe runs wrap past the end of the table, and the remaining keys must still be found. The case of zero entries must work. Classify scores on a fixed corpus must not change.